When hist.dat cannot be read for a user with a very long name, the message on Label13 shows that name shortened. Once the file reads again, that message should go, as it does for short names. Today it stays, leaving a stale error on screen.

In Form3::maj, when lireHistorique fails I build the "Résultats non affichés…" message, store it in messageHistorique_ and pass the same string to setCaption. setCaption probably shortens a long name to fit the line, so Label13 ends up holding different text from messageHistorique_. Later, when the file reads again, the code only clears Label13 if it still shows that earlier message, and the comparison fails because the two strings differ. I could compare against the full message in some looser way, but the simplest fix is to remember exactly what the label shows: call setCaption first, then set messageHistorique_ from Label13->text(). That keeps the rule that a refusal written over the message is left alone, because only the exact shown text counts.

The test uses a 255-character user name and a folder in place of hist.dat. After a click on Command1 the label should contain "WWW/hist.dat" and show the whole message. Then I replace the folder with an empty file, call maj, and expect the label to be empty.